The unit-state test file and the unit-state source do not match the project's formatter. Some lines run past the column limit, including a long QCOMPARE, the call that reads a unit record, a channel-17 apply check, and the note message in setValueText. Other statements are wrapped by hand where the tool would lay them out differently. The ragged trailing comments and the data-table rows show the same drift. I want both files brought to exactly what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

Nothing here is a functional problem. The test data function, the write test, the apply-rejection checks and the text-limit checks all do what they should. So does setValueText and the Single-shape branch of apply. The trouble is layout. Several lines are too long. The longest are the QCOMPARE on "input.2.hpf.frequency", the unitRecord call in writesLandInTheUnitsRecords, the apply check for channel 17, and the note string in setValueText. Judging by where things break, the limit is probably 100 columns. Other statements were wrapped by hand in places the formatter would not choose. A good example is the setValueText signature, which fits on one line.

I do not want to hand-tune each spot. Running the project's formatter over both files gives one canonical layout. Hand edits would only drift again the next time someone saves with format-on-save. So I accept the tool's choices even where they look odd.

The oddest are the QTest::newRow chains. The formatter breaks a stream chain between two adjacent string literals. So each row now ends a line with the path, and the value string starts the next line, followed by the remaining columns. This reads a little strangely, but it is the tool's fixed rule. Fighting it with clang-format off markers would cost more than it is worth, and it would leave the table out of step with the rest of the file.

Trailing comments get realigned as well. That covers the "offset" and "bytes" column comments, and the short, refused, request, channel 17 and no-such-block comments on the apply checks. The realignment is by block, so the wrapped channel-17 call pulls the last comment in line with its own group. In the source file, the nested ternary in the Single-shape branch of apply gets split across three lines with aligned conditions. The logic is the same: text answers need only atLeast(0), exact records need exact(answerElement), and the rest need atLeast(answerElement). I read it twice to make sure that reflowing the code did not change how it groups.

The risk to watch is a change that is not only whitespace. String literals have to stay byte-for-byte the same. That matters most for QByteArray("Lectern\0", 8), the Chinese label text, and the hex strings. No token may move across a comma or an operator. Every test row must still feed the same eight columns in the same order. The expected bytes must stay the same too, for example f(-100.0f) for the premix gain at the bottom and QByteArray(1, 43) for the Q entry. I will check that the token stream is unchanged, not just trust how it looks.

No new test is called for, because nothing changes in behaviour. What should hold is that the existing suite passes unchanged: the data-driven write test with every row, the read-back, the refusal cases and the text-cut note. Running the formatter a second time over both files should also produce no edits. That is the real check that the files now match the project's style. Other files may still drift, and they probably need the same pass at some point.